When a ReplacementFile cannot be created, or its commit fails, the caller learns only that it failed. The system's reason is lost, so a caller cannot tell the user why a save did not happen. Examples are a missing folder, a destination that names a folder, or a destination that is a directory and cannot be replaced. The reason for whichever step failed should stay available after the failure, for a message that names it. A file that creates and commits without trouble should report no error.

Today the constructor returns early in two cases. One is when the destination has an empty name, such as a path ending in a slash. The other is when opening the temporary file fails with anything other than EEXIST. After either, isCreated is false and the descriptor is -1, with nothing else recorded. commit() returns false when close fails or when std::rename fails, and errno may be overwritten before the caller looks. So I'll keep an error member, read through getError(), and set it at each of those exits.

The empty-name case never makes a system call, so there is no errno to copy. I'll set EISDIR there, which fits a destination that names a folder. In the open loop I'll copy errno before testing for EEXIST. On close failure I'll record errno. After a failed rename I'll record errno too. The existing comment on commit() says the temporary file then goes, and I must not let that step clobber errno before I save it. A storing field is better than asking callers to read errno themselves, because the destructor and later calls would overwrite errno.

The tests should pin the reasons. A missing parent folder should give ENOENT. A trailing-slash destination should give EISDIR. Both should still leave nothing in the directory. I also want a test where creation succeeds and the commit fails. Here the destination is an existing non-empty directory, so rename fails. getError() should be 0 after creation and EISDIR after the commit. Only the directory should remain, with its file inside untouched. That test needs cerrno included.